When the customer file ends partway through the two trailing numbers of its last record, reading all customers and reading that one record alone disagree about it. The list should match the single read, with the bytes that are present counted and the missing ones taken as zero.

Right now CustomerRecord::fromBytesAt decodes NewFlag and Spare from offsets 324 and 326 only when the buffer holds the whole record, meaning bytes.size() >= start + kSize. If the file stops inside those four bytes, both numbers stay at their defaults, even when NewFlag's bytes are fully there. Reading the record on its own probably pads it to full length with zeros, so that path does count the bytes that exist. That is where the two reads split.

I'll copy whatever part of the four bytes at start + 324 is present into a zeroed local buffer and decode both numbers from that buffer every time. This reads the same as a zero-padded record and avoids separate per-field size checks. The edge cases are a cut before offset 324, which gives zeros, a cut between 324 and 328, which uses the partial bytes, and a whole record, which stays unchanged. A test should use a 326-byte customer file and check that the list equals the single-record read and that NewFlag equals the value stored at offset 324.